When a replacement plan holds a record whose index is just past the last row of the table, cancelling does not treat it like other records that have no cell. Such entries should be skipped or reported like any out-of-range index, never touching a real cell or failing.

The cancel test in PlanTest already feeds Replacements a negative index, a row that exists, and an index far beyond the table. Cancel asks first: No keeps the plan, and the plan string echoes every record. Yes then cancels, and records without a cell are skipped while the others get "------" back. The table here probably has six rows, since the test writes to row 5. An index of 99 is far enough out that any bounds check rejects it, so it says nothing about whether the check is off by one. The first index past the end is where a greater-than test instead of greater-or-equal would slip through and reach a cell that does not exist.

So I will move the far record to the boundary index 6 and expect "5:x.wav -3:s 1:s 6:s " from the plan. That pins the exact edge, where 99 left it untested. The range check in the cancel path still needs a look so that it rejects an index equal to the row count. The rest of the expected log should then stay as it is, with no cell written for 6.